Mix capture does not hold up well when its sources change while it runs. If the sound server restarts during a mix capture, the capture has to come back in mix with both the microphone and the computer's sound, not with whichever source appeared first. On a machine with an output and no microphone, the start-up check should report that the computer's sound is there. A wake from sleep should ask for mix again, and a microphone plugged in mid-run should be taken and shown on the card. We need end-to-end coverage that proves all of this against a real sound server.

The capture end-to-end suite already covers capture coming back by itself when the sound server returns. It also covers the microphone-only and output-only fixtures saying which single source a mix capture hears. What it does not check is whether mix is whole again after a restart. A helper that comes back with one source and never picks up the other would still pass the existing listening check. The permissions record in session.jsonl carries mic, output and soundServer, and it is probably what the start dialog and card read. No end-to-end test pins it down on an output-only machine. Nothing here checks a wake either, and that is a moment where a capture reduced to one source could get stuck in that mode.

For the restart case I stay in the CaptureE2E fixture. I kill pulse hard with kill_now, hold the outage for a fixed time, then restart. The outage lengths vary from 300 ms to 3000 ms because a short outage and a long one race differently against the helper's retry. Each round notes the app's stderr length first and only looks at text written after it. The wait succeeds only when exactly one helper exists, it runs in mix, and both "mic started" and "system audio started" appear in that fresh text, all within 10 s. After that I require capturing("mix", samples_fed(), 1, 20s), so that samples actually flow again. A SCOPED_TRACE names the outage length so a failure says which round broke. The sleep_for is the outage itself, not a polling wait, and a comment should say so.

The wake test uses OutputOnlyE2E. First I wait for "no microphone input available" and read the single permissions record. It should have mic false, output true and soundServer true. To simulate sleep I SIGSTOP the app for 6.5 s, which should be longer than the watchdog's wake gap, then SIGCONT it. I then wait for wake_detected in the health log and for a helper with a new pid. That helper must be in mix, not system. Restarting in the one source it had would lose the chance to take a microphone later. I could have driven the wake through some internal hook, but stopping the process exercises the real gap detection.

The third test plugs in a microphone mid-run. It loads module-sine-source as latemic through pactl and makes it the default source. Then it expects "mic started" within 15 s, the helper still in mix, and a final status of mix and live.

Edge cases matter here. There must be exactly one helper, not two, after a restart, since a second could mean an old helper overlapping a new one. The reference pid must be taken before the stop, so that finding a new helper really means a respawn. On an output-only machine "no microphone input available" has to be seen before changing anything. Otherwise the later "mic started" could belong to an earlier start.

These rounds of sleeps, restarts and waits of up to 20 s add a lot of time. The run-wide deadline in main goes from 280 s to 560 s. Other pieces probably have to change alongside this. The app must follow helper words in both directions, which a unit test with FAKE_AUDIO_STDERR_FROM covers. Capture that fell back needs to retry the mode asked for, and the permissions record gains output and soundServer. Those changes still need a look to confirm they land with this one.